The C++ DDS wrapper's tests and headers do not follow one layout. Functions and TEST bodies open their brace on a line of their own, while the neighbouring channel-factory tests open it on the same line. Many lines also run past the width that the rest of the code keeps to, and using-declarations sit in no set order. I want these files to match the project's formatting, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour, test coverage and error expectations must stay exactly the same.

This file holds the error and configuration tests for the wrapper. It defines helpers like configured, thrown_class, with_minimal_id_changed and the unchecked_type_info and unchecked_type_map accessors, and a set of TEST cases. Every one of them opens its body on the next line in Allman style. Several lines are long: the DomainParticipant construction in configured, the EXPECT_EQ calls over the return-code and refused-topic tables, the invalid XML strings, and the std::search loop. The using-declarations at the top and inside RefusedTopicsLeaveTheTypeRegistryIntact are not in alphabetical order. The channel-factory test already uses attached braces, so the project is split between two styles.

The cause is only that these files do not follow the current formatting rules. Nothing is broken at run time. The cost is noise: anyone who runs the formatter over these files, or touches a line, drags in unrelated reflows. So I run the same formatter over the whole set together. That covers this test, the type-properties test, the channel test, and the topic, publisher and subscriber headers. I would rather do that than fix a few lines by hand. A partial pass would leave the split in place and the next edit would trip over it again.

The one choice the formatter makes that I need to check is how it splits string literals. Several XML configuration strings are too wide, and it breaks them into adjacent literals, even mid-tag, for example before "CycloneDDS>". Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte what it was. I check each split for two things: no character is lost or doubled at the seam, and no escaped quote is cut apart. The interface-name string in the channel test is built with + around trace, and it gets the same check. Reordering using-declarations does not change name lookup here, because each declaration brings in a distinct name.

Trailing comments need a look too. When a statement wraps, its comment should stay beside the thing it describes. The note "in the type information: kind byte, 14 hash bytes" now follows id_size, which is still the right place. In the type-properties table the formatter regroups the rows. The bms_cmd comment comes to rest after the {1, 7, b0} entry, which is the entry it names, but the rows no longer line up one group of members per line. I accept that, since the values and their order are unchanged. The "head..bandwidth" comment now sits at the end of the line holding the members from head to bandwidth. I still confirm that it reads sensibly.

Nothing else has to change in logic. In the headers, only the constructors of TopicDelegate, Topic, PublisherDelegate, Publisher, SubscriberDelegate and Subscriber are rewrapped. Their parameters, defaults and member initialisers stay as they are, and so does the (void)listener and (void)mask handling.

No new test is needed, because behaviour must not move. What pins this down is that every existing test compiles and passes as before. The return-code table must still map each code to the same class. The invalid configurations must still be refused with the same texts. The refused-topic rounds must still throw InvalidArgumentError and InconsistentPolicyError. Running the formatter again should report no differences.